The elevation tests do not match what they claim or what Wine does now. Wine's scheduler now returns the logon task's text, but without its triggers or program. The test reads any returned text as a complete task, so it fails there. The desktop-shell test only checks that the shell accepted the request. It never checks that the program actually ran, so a shell that accepts and then does nothing still passes. The tests should check what the scheduler really keeps, prove that the program ran, and report whether the desktop's shell runs with fewer rights, the same rights, or not at all.

Right now, TheLogonTaskIsMadeReadAndRemoved reads the task back. On Wine it skips the LogonTaskIsCurrent check only when the returned definition is empty. The comment says Wine gives neither text nor actions back. That is no longer true: Wine returns text but leaves out the triggers and the program. The definition is not empty, so the check runs and fails, even though nothing in our code is wrong. The real signal is whether the program came back. So on Wine I decide based on the Command element, read with TaskElement, and not on whether the definition is empty. I also want the test to check something that every scheduler, Wine's included, keeps. Priority stays at "4", the normal priority, so I assert that on every platform. This way the test still checks something on Wine and does not just skip.

TheDesktopsShellStartsAProgramInItsOwnProcess promises more than it checks. It runs cmd.exe with "/c exit 0" and only looks at whether OpenThroughDesktopShell returned true. It never looks at the parent process, and it never checks that anything ran. A better check is a side effect: cmd echoes into a file in the temp folder. The test deletes that file first, polls for it every 50 ms for up to 10000 ms, and then deletes it again. Polling is needed because the shell returns before the program has run. The deadline comparison casts to LONG so that it survives GetTickCount wrapping around. The test's name drops the claim about the process, since the test does not check it.

The product now routes through the shell only when the shell has fewer rights. It stays on the direct path when the shell has the same rights, which is the case with User Account Control off, or on Wine. It also handles the case where no shell can be found. So the test should print which of the three DesktopShellBelow reports: fewer rights, same rights, or nowhere. That explains the outcome on each machine without making the test depend on it. When the shell cannot be reached, the test is still skipped. I drop the timing printout on that path because the skip message already says enough.

Edge cases to keep in mind: the temp path can contain blanks, so it is quoted in the cmd line. A file left over from an earlier run must not count as success, which is why it is deleted before the call. The 10-second limit has to allow for a slow shell. It also needs a look whether Wine's explorer really runs cmd through this path. If it does not, the expectation fails instead of skipping, and that is the point of the change.